Every command module in the CLI names its command table `kCommands`, and two modules each name a different choices list `kBallOrders`. That makes searching, debugging and cross-file reading ambiguous. Each module's tables should carry a distinct, descriptive name, and the CLI's behaviour should stay exactly the same.

In this file the anonymous-namespace table `kCommands` holds the "arrange", "analyse" and related specs, and `optimise_commands()` returns it as a span. The same name appears in the history, walk-forward, history-upkeep, pillars, moving, exchange and intervals modules, and `kBallOrders` appears both in the moving options and in the interval trace options, with opposite default order. Because each is in an anonymous namespace, nothing conflicts at link time. The trouble is for readers, grep and debugger symbols, where every table looks alike.

I will rename this table `kOptimiseCommands` and change the accessor to return it, matching the scheme used in the other modules. I am only renaming, not changing the tables' contents or the accessor signatures, so the command list and help output should stay the same. The existing tests that list commands should keep passing unchanged. I should still check that nothing else in the file refers to `kCommands`.